The helper that lists the first few names in an error message is written twice: FewNames in the sync code and NameList in the encrypted store code, identical line for line. Someone changing how these lists read must remember both places. Wanted: one shared definition, so every message that lists files keeps the same form.

Today FewNames, here, and NameList, in the encrypted store opener, do the same thing. Each joins up to the first five names with ", " and appends ", ..." when there are more than five. CheckOnlyStoreFiles and CheckRemoteFiles use FewNames to report extra files on the remote. Open uses NameList for both the extra and the missing files. Nothing differs between the two except the name, so keeping both only invites drift. I plan to drop both local copies and call a single FirstNames from each site. I will declare it in a header that both files already include, or one they can include, probably a small strings utility next to Fail. Its body should match the current one exactly, so the messages do not change.

The edge cases to keep are an empty list, which gives an empty string; exactly five names, which gets no ellipsis; and six or more, which get ", ..." after the fifth. A unit test of FirstNames should pin down those three cases. The existing sync tests that match these error messages should still pass unchanged.